Several parts of the app each read folders on their own, with their own opendir/readdir loops: the disk scan's first listing of the chosen folder, the Xcode cleanup size measurement, the lookup of child processes under /proc, and the main tree walk. Each decides on its own how links, block sizes and a listing that fails part-way are treated, so the same folder can be counted differently depending on who reads it. I want all of them to read folders the same way, with the scan's first listing still showing the same names, folder flags and on-disk sizes as now.

Right now start_scan_task opens the requested root with open_listing. That function rejects a path containing a NUL byte with EINVAL and otherwise calls opendir. read_listing then walks readdir, skips "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW on every name. It drops any entry whose status can't be read and stops quietly when readdir fails, keeping what it already has. A folder is reported with size 0. Anything else is reported as st_blocks times 512, so a link counts its own blocks and is never treated as a folder. The caller closes the DIR afterwards.

The Xcode measurement has almost the same loop, with its own blocks_of helper and its own d_type shortcut. The /proc lookup has a third copy, and the tree walk goes through a separate bulk reader. I'd like one reader in the platform layer that all of them share. The per-caller differences become named rules on that reader: count a link's own blocks, and keep a partial listing when a read fails. Those two rules are exactly what this file needs, and the Xcode measurement needs the same pair. That is cleaner than giving each caller a small wrapper around readdir, because the rules stay visible at each call site.

In this file, read_listing takes the open descriptor and reads it with size_links and keep_on_failure set. It then builds each JSON entry from the reader's entry: the name through the listing, is_dir(), and alloc_size. The root is opened with FollowLast::yes, because the user's chosen folder may itself be reached through a link, as opendir allowed before. I'll hold the descriptor in a UniqueFd inside a small scope so it closes right after the read, the way closedir did. The read_dir return value can be ignored here since the partial listing is kept anyway. The JSON shape and the emptiness of unreadable entries should stay the same.

There are two things I still need to check in the shared reader. First, whether it reports alloc_size as 0 for a folder, as this code did. If it doesn't, the scan's first listing would start showing folder block sizes. Second, whether open_dir still turns a path with an embedded NUL into EINVAL instead of quietly cutting it short, because that error feeds unreadable_folder_text. The other callers need the same mechanical switch: UniqueFd replaces DIR* and DirHandle, ok() replaces is_open(), and the FollowLast values become lowercase.

Tests should cover several cases. A folder holding a file, a subfolder and a link to a folder should list the link as not a folder, sized by its own blocks, and the subfolder as a folder with size 0. "." and ".." should never appear. A root given as a link to a folder should still be listed. A missing or unreadable root should give the same failure text, with the system error.